The chat settings screen can't be used with a keyboard or a screen reader. Its tappable rows only react to a mouse or touch tap, so they can't be activated by keyboard or assistive technology. Its on/off switches have no spoken name, so a screen reader can't say which setting a switch controls. Rows should be operable like buttons, and each switch should announce its row's title.

In ZantoChatSettingViewController, makeTappable puts a TapGestureRecognizer on a row and routes its tapped signal to contentViewClick(tag). That is the row's only way in, and it responds to pointer taps alone. Nothing marks the row as a pressable control, so focus and a press action don't reach it. addSwitchItemView sets the title text on a separate Label beside the switch. A screen reader that lands on the Switch therefore finds no name. The same kind of work is happening in other places, such as chat cells, using a shared Accessibility helper under Platform/UIKit, and the back button, using a KeyboardFocus helper.

I'll leave the gesture recognizer in place for touch and also register the row through ZantoPlatform::Accessibility::makePressable with the same contentViewClick(tag) callback. That keeps both paths doing the same thing. Handling key presses per row in this controller would duplicate what the helper presumably already centralises. For switches, setAccessibleName(title) is the simplest fix, and it stays in step because the title is fixed when the row is built. A test should check two things: that pressing a focused row through the keyboard or accessibility action calls contentViewClick with the right tag, and that each switch's accessible name matches its row title.